When the program refuses a slider value, for example one from an image or settings file that lies outside the slider's range, it has no way to say that value the way the window would show it. Messages need the label's own words, such as "302 frames", "-6.00 dB FS" or "-20 dB FS", in the right layout for each card type. This should work even past the slider's range, and there should be no text when the frames table has no entry for the value.

Today the label text is built only inside UpdateSliderLabels and updateRegionPair, and both write straight into form labels. UpdateSliderLabels picks the single- or dual-input LabelText of a row inline. updateRegionPair builds the region unit by hand from kRegionUnitDual and kRegionUnitSingle. Nothing can ask "what would this slider read at value v" without a live form. The level table size is also a bare 10, with its own copy of the level codes in kLevels. I'll make the table come from setup::kNoiseLevelCodes so it cannot drift from the setup side.

I plan to pull the row choice, the prefix/number/unit joining and the region-level text into small helpers: textFor, labelText and regionLevelText. Then both the existing label writers and a new sliderValueText(cardType, slider, value, framesTable) share one rule, so refusals and labels cannot disagree. The result is an optional. It returns nothing for a slider without a value label, and nothing for a FramesTable position outside the table or with an empty table. numberText clamps to the nearest entry, which would invent a duration, so the new function must check the bounds itself. Region sliders give just the number and unit. The tests should check that at both ends of every slider, in both layouts, the text equals the label caption, including the "< x" and "... to x" forms of the region labels. They should also pin down values past the range: 139 is still read, while 140 and -1 give nothing.